The source tree no longer matches the project's formatter settings. Several headers and sources have include blocks out of alphabetical order. Some signatures and calls are wrapped at a narrower width than the configured column limit, and a few long lines run past it. A format check over the tree therefore reports differences. That clutters review of real changes and makes it hard to tell meaning from layout. The code should be brought into line with the formatter, with no change in behaviour.

In the elevation figures source, the include for the program header sits after the page surface include, so the block is not sorted. The DrawReportFrame definition breaks before titleY even though that parameter fits on the first line under the current limit. In DrawElevationWindowPage, the title DrawFigText call and the ElevationContext brace initializer are laid out differently from what the formatter produces: the call runs too long on one line, and the initializer is wrapped in the old style. The same kinds of drift appear elsewhere. The header declaration of DrawReportFrame is one. The DrawFigText declaration is another. Constructor and dialog signatures in the preview windows and options dialogs are wrapped early. The legend text calls and the closing-punctuation string literal are too long.

I will run the formatter over the whole tree rather than fix these files by hand, so nothing is missed and the result is what the check expects. The declaration and definition of DrawReportFrame must change together so the two still read alike. Moving the includes could in theory matter if a header depends on something included before it. These headers should probably each include what they need, so reordering ought to be harmless, but the build will confirm it. No logic, strings or arguments change. The test is a clean build, the existing report and preview tests still passing, and a format check that now reports no differences.